The flat discrete phase builds its own copy of the session's conflict groups every time it loads the net. It walks the ConflictGroup list, maps places and arcs to slots, sorts per-transition entries, and keeps its own ordered-positions bitmap and group-of-arc table. The conflict resolver already holds the same tables for the same session. This duplicates work on every reload and keeps two structures that must agree, so a change to one can quietly break the other. The phase should use the resolver's group tables and scratch directly, and resolve exactly as it does now.

Right now FlatDiscretePhase::Load takes the vector of ConflictGroup and rebuilds everything from it. For each group it looks up the cell of the place's marking and gives up if there is none. It assigns group numbers and pushes GroupArc entries for every arc that has a slot. It then stable-sorts (transition, group<<32|position) pairs into slotGroups0_/slotGroups_, derives groupOfArc_ by filling ranges, and sizes its own OrderedPositions flaggedArcs_. In Step it marks each flagged slot's group arcs in that bitmap and drains it into touched_ as group<<32|position. ConflictResolver::ResolveFlagged does the same marking and draining over its own slotGroups_, flaggedArcs_ and groupOfPos_.

These are two derivations of the same thing. The resolver already builds it, in group order with arcs in group order. The phase depends on exactly that ordering, because Resolve walks contiguous runs of touched_ per group. If I let the phase read the resolver's tables, both code paths share one definition of "group arc position", and the phase stops paying for the sort and fill on each reload.

I'll give the resolver a small read-only view: group count, each group's cell, the arc range start (with GroupArc0 at GroupCount returning the total arc count as the end sentinel), and each position's arc slot. I'll also move its mark-and-drain loop into two public members, MarkGroupArcs and DrainGroupArcs, and have ResolveFlagged call them too, so there is a single implementation. FlatDiscretePhase then takes a ConflictResolver& in its constructor. The session constructs it with conflicts_. Ready and Load lose their groups parameter, and the header drops OrderedPositions and the ConflictGroup forward declaration. Callers of Ready elsewhere in the session probably still pass the groups and need updating.

I still keep compact local copies in the phase: groupCell_, groupArc0_, and groupArcs_ holding (transition, weightD) per resolver position. Resolve and RecheckAfterWinner read these in the hot loop, and weights come from net.arcs anyway. The copies are indexed by the resolver's positions, so touched_ entries index groupArcs_ directly. touched_ is sized to the full arc count, which DrainGroupArcs needs because it writes each marked arc once. candidates_ is sized to the largest group, computed from the resolver's ranges.

There are edge cases to watch. A group whose cell is kNone still makes Load return false, as before. The old code silently skipped arcs with no slot, but the resolver's tables presumably contain only real slots, and that is worth a look. The sharing is valid only between the resolver's Build and Clear. So any event that rebuilds the resolver must also Invalidate the phase, or the local copies go stale; I need to check the rebuild sites. Both users also share the scratch bitmap. Each drain must empty it fully before the other side marks, which holds because both mark then immediately drain within one call.

A test should run a net with overlapping conflict groups through the flat phase and through the general resolver under the same seed. It should check identical firing sequences, including transitions in several groups and weights that make avail < need. It should also cover a reload after invalidation, where groups changed, to confirm the phase picks up the resolver's new tables.